When the demo records through ffmpeg, the pipe feeder gives up and reports a stall whenever the encoder takes nothing for the watchdog period, even while the encoder is still busy and alive. Separately, if the encoder goes away, the write now raises SIGPIPE, which the demo catches as a stop request. The demo should keep waiting on a busy reader, and a vanished reader should count as a plain write error, not a request to end the demo.

Right now the constructor of PipeFeeder takes the pipe, a watchdog and a signal count. In writeFrame, once SteadyClock::now() minus progress passes the watchdog, it sets stalled under the mutex and returns false. It cannot tell a dead reader from one that is busy and simply not reading. I'll add an optional std::function<bool()> working that defaults to empty, so existing callers still compile. When the watchdog expires and working reports true, I reset progress and keep looping instead of stalling. Each later expiry asks again. An empty function keeps the old behaviour. The signal-count check that comes before it still ends the wait.

SIGPIPE is now one of the caught ending signals, so a broken encoder pipe would look like a user's request to stop. I'll block SIGPIPE only in the feeder thread, by calling keepBrokenPipesInThisThread at the top of run(), so write() returns EPIPE there. The handler has to be installed before any thread starts. Tests should check three things: a stalled reader with working true is not marked stalled, with working false it is, and a closed reader gives a write failure without raising caughtSignal.